Every CRC kernel hands inputs shorter than 16 bytes to the byte-at-a-time reflected-table reference. Each byte's lookup waits on the previous one. Short messages are common, so this serial path sets their speed. Short inputs should run faster while giving identical CRCs.

Today crc_bytewise does two jobs. It is the reference implementation, and it is also the fallback that fold_crc calls when length is under 16. It runs one table lookup per byte, and each step depends on the crc from the step before. That serial dependency is what makes short inputs slow. I don't want to rewrite crc_bytewise itself, because it is the plain reference the kernels are checked against. So I am declaring a separate crc_short for fewer than 16 bytes. It gives each byte position its own slicing table, so the lookups don't depend on each other and can overlap. I am moving the "every kernel's way with short inputs" wording from the crc_bytewise comment to the crc_short comment. In fold_crc, the length < 16 branch will call crc_short.

The tables need entries for up to 15 byte positions. Length 0 must return crc unchanged. Any other kernels with their own short-input fallback probably need the same switch, so I still need to check them. Tests should compare crc_short against crc_bytewise for every length from 0 through 15, using several starting crc values and random data. They should also run each kernel across the 15/16-byte boundary.